Word list jobs only read texts from paths. When a user opens a corpus index (qv7.Corpus), the concordance can use it, but a word list, or any job that walks the prepared texts, has to go back to the files and re-read them. The list jobs should accept an indexed corpus, take only the texts its subcorpus and the call's where= and text= choose, and produce the same counts in the same order as a count of the original files. Where possible they should count from what the index already stores instead of rebuilding every text.

Today `CountCorpus` checks the settings, hands off to `CountCorpusOnThreads` when more than one thread is asked for, and otherwise walks the operands with a segmenter, reading and counting each file. `ForEachPreparedCorpusText` likewise walks operands through `ForEachText`. Neither has any path for an index, so `settings.index` would be ignored. The concordance side already turns an index text back into a `CorpusText` through a local helper. That helper is moving onto the index as `CorpusTextOf`, and `TextsOf(walk)` now gives the texts a walk's metadata conditions and name masks take. Both are what I need here.

The simplest approach is to rebuild each taken text with `CorpusTextOf` and pass it to `CountCorpusText`. That is correct, but it wastes the token streams the index holds. So I count from a stream when the stream holds exactly the units the settings list. For plain texts counted by words, that holds when the manifest's word rule is `kSpaces`, n is at most 1, there is no allowed list, ICU words are off, and `tag_span` is 0. For annotated texts counted by an attribute, with "form" looked up as the attribute named "word", attribute 0 works whenever n is at most 1. Any other attribute works only if the text has it and has no token split into parts (`parts == tokens`). In every other case, including n above 1, words of annotated texts and an attribute the index lacks, I fall back to rebuilding the text. I zero `code_page` and `tag_suffix` in the copy of the settings, because index texts come as UTF-16 with their mark and their tag suffixes already dropped. `ForEachPreparedCorpusText` gets the same adjustment and always rebuilds the text, since it needs the prepared string.

The result has to match a unit-by-unit count, and the counter probably keeps entries in first-seen order. So for each text I tally stream values into `counts_` (indexed by id + 1, where value 0 is skipped as no value). I record each value's first appearance in `met_`, and then add each spelling once with its total, in that order. I reset the tallies as I go, so the buffers can be reused across texts. `counts_` is grown to the lexicon size plus one. A total can exceed what `Add` takes as an `int32_t`, so I add it in chunks of at most `INT32_MAX`. Empty spellings are skipped. Spellings are decoded lazily from `Entry(a, IndexOfId(a, id)).value` with `Wtf8ToUtf16` and cached per attribute and id.

`CountIndexTexts` calls `StartText` for each taken text and runs the counting inside `WithTextNamed`, so problems name the text. It reports progress after each text and returns the names in index order. The index path comes before the thread check, so threads are not used with an index. That is acceptable for now, but it is worth a look later.

Around this, the bindings accept an `IndexedCorpus`. They refuse keywords that choose or read files, merge the subcorpus's `where` conditions ahead of the call's own, and add a `text=` keyword of name masks. The texts job gets an index variant, and the concordance takes the walk into account. The keyword refusal and the merging of `where` and `text=` belong to the bindings, not to this file.

Tests should compare the list built from an index with the list built from the same files, covering both counts and entry order. They should cover plain texts, annotated texts by form, by another attribute, and by an attribute with split tokens (the fallback case). They should also cover n=2, an allowed list, and `where=` and `text=` filtering. Finally, they should check that the returned names follow index order and that a very large count is not truncated.